When a stopped flash download, EEPROM restore or RFP code load ends, the user is told the controller went silent even when the port was lost or the end sequence never went out. Only a controller that truly stayed silent should get that advice.

Today EndStoppedTransfer returns told && ControllerAnswers(RcvTimerInterval). A false result lumps three cases together: the end could not be written, the port went away, and the controller really stayed silent. Callers read false as "silent". So TForm7::SendRecords shows TakeControllerSilentText when the port is lost. TForm12 and the auto-flash path patch around this by checking for PortLost, but that check misses a port that drops while the end goes out.

I am flipping the meaning so the one positive case is explicit. The function returns true only when the end went out, the controller did not answer, and Link.PortLost is not set. Every other case falls back to the ordinary "transfer stopped" message. I am renaming the outcome fields to ControllerSilent with a default of false, and updating the header comment and every caller. The transfer test should expect true for a hung controller and false for one that restarts.